The helper that reads the arithmetic problem currently on screen never recognises the operator. The operator signs are now announced by their full accessible names, such as "加号" rather than "加", so the helper returns nothing. It should identify all four operators again and compute the expected answer.

ReadProblem walks the operator sign widgets and skips any that are not visible. For the visible one, it compares the accessibleName against the bare characters "加", "减", "乘" and "除". From the match it builds a ShownProblem with the text and the result: a+b, a−b, a*b, or a/b guarded by b != 0. The other files in this change give more widgets readable names like "圆圈" and "主菜单图画". The signs probably follow the same pattern with names ending in 号, so exact equality on the short form no longer matches anything and the function falls through to std::nullopt. I could relax the check to startsWith or contains, but exact matches against the real names stay strict and don't accidentally catch an unrelated label. So I'll compare against "加号", "减号", "乘号" and "除号", and keep the visibility skip and the division-by-zero guard as they are.

I still need to confirm where the signs get their names, to be sure these four strings match exactly. A test should show a problem for each operator and check that the returned text and value are right. It should also confirm that a visible division sign with b equal to zero still gives no problem.